The page-6 accessory tests for the panel still read the sheet margin as a field directly on the drawing state. The margin now belongs to the sheet settings inside the drawing state. The tests must follow it there and keep checking the same values: 18 with the scripted printer and 0 without a printer.

The panel code in Panneau_Pages no longer writes the margin as `d.Marge_Feuille`. It writes it as `d.feuille.Marge_Feuille`, cast to `std::int16_t`. That means the drawing state's margin has probably moved into a `feuille` sub-structure. This test file still reads `b.e.dessin.Marge_Feuille` in PanneauAvecLImprimanteScriptee and PanneauSansImprimante, so it will stop compiling until those reads follow the field. The Panneau tests in the other file need the same rename, including the place where they assign 12 before a run.

I keep the expected values exactly as they are. With the scripted printer the margin is 18. Without a printer, the no-paper path should leave 0 in this scenario. `Marge_Demandee` stays directly on `dessin` and keeps its 18 check. Since the field is now a 16-bit integer, comparing it with the int literals 18 and 0 in EXPECT_EQ still works through ordinary promotion. The tests should keep pinning down that the margin lands in the sheet settings with those same values.